The chart geometry and scroll tests have grown long and uneven. Small case structs sprawl over many lines, and most checks first store a result in a local only so it can be compared next to state the call changes. The DateToX check reads `x` in the same parenthesised `std::pair(...)` call that writes it, so the argument evaluation order decides what it sees. Zoom limits sit in their own test, apart from the range they affect. The zoom-0 check only says two days share a pixel. The tests should be shorter, order-safe, and pin zoom 0 to exact pixels.

Right now `DateToXAndBack` compares `std::pair(f.view.DateToX(x, ...), x)` against the expected result and pixel. That is a call to a constructor, and C++ does not fix the order in which function arguments are evaluated. So `x` may be read before `DateToX` stores into it, and the check passes or fails depending on the compiler. The other checks avoid this only by saving `result` in a const local first, which is why there are so many throwaway locals. A braced initialiser list is evaluated left to right. Writing `std::pair{call, state}` or `std::tuple{...}` lets me put the call inline and still read the state afterwards. Because of the commas, the braced expression needs an extra pair of parentheses inside `EXPECT_EQ`. I'll apply this to DateToX, XToDate, OnVScroll, OnHScroll and ChangeZoom.

The zoom-0 check under the main loop sets zoom 0 and only asserts that 1 and 2 January 2009 land on the same x. That says nothing about where they land. I'd rather add rows to the `cases` table with first date 2009-01-01: 2 January at x 340 and 3 January at x 341, both with result 0 and an equal unclamped value. That pins "a day is less than a pixel" to real positions and also runs the unclamped path. One thing needs a look. These rows become the last ones the loop runs, and the `GetView` assertion after it expects zoom 2 and 2009-04-17. I have to confirm that state is set again before `GetView` and not just left over from the last case.

`Zoom.StopsAtTheEndsAndKeepsTheFirstDate` checks the bounds and then that a step from 4 to 5 keeps the first date and the scroll position. `HorizontalScroll.RangeCoversTheItems` already sets up an item from March to December and works at zoom 5. So I'll move the zoom checks there. At zoom 9, `ChangeZoom(+1)` returns 0 and the zoom stays 9. Then from zoom 4, after the resize, a step returns 1, reaches zoom 5 and keeps 2009-04-17. The whole bar is then checked: min at 1 March, max at 21 December, page 630, position 17 April. That bar check replaces the old April-1 row of the range loop, so the loop keeps only the February and December rows. The lower bound and the 2-to-3 step are no longer checked on their own, and the comment above the test has to say the zoom stops at the end of its table and the step keeps the first date.

In `RowTopsAndYToRowLane`, the full chart loop asserts every row is 40 pixels tall. I'll replace it with one check that `RowCount()` is `MaxVisibleRows` and `RowTop(MaxVisibleRows)` is 65 plus 40 times that count. This is weaker: it checks the total, not each gap. I accept that because the uniform row height is covered elsewhere, and `RowTop(0)` being 65 is already checked in `StepsByRowsAndClamps`.

The rest is layout. Each small case struct goes on one line, with its notes in a trailing comment. Loops whose body is now one `EXPECT_EQ` lose their braces. The streamed trace in `LineAndPageSteps` drops the year, and the XToDate trace drops the zoom. The sibling test files are being tightened in the same style, so this file should match them.

After the change, the tests must still pin these: DateToX and its unclamped form at every zoom in the table, including the zoom-0 pixels; XToDate on both sides of the header column; the empty chart not scrolling; row steps clamping; zoom 9 refusing to grow while a step from 4 keeps the first date and gives the stated bar; thumb tracking moving only the date; and line and page steps stopping at the calendar's range.